Text cleaned for display or logging still lets some invisible Unicode characters through. Line and paragraph separators (U+2028, U+2029) can break a line where a plain text view expects one. Zero-width spaces and joiners, the word joiner and U+FEFF are unseen but present. These should become blanks, the same as C1 controls and direction marks already do.

CleanText copies ASCII through one byte at a time. It takes multi-byte UTF-8 characters by the length that Utf8Length returns. A character counts as hidden if it is a two-byte C1 control (lead byte 0xC2 and second byte below 0xA0) or if it equals one of the strings in kDirectionMarks. Those are the bidi marks, embeddings, overrides and isolates, plus U+061C. Hidden characters are treated as blanks. U+2028 and U+2029 are not on the list, so they pass through intact even though they act as line breaks in many viewers. Zero-width characters also pass through, which lets two strings that look identical differ.

I'll extend the same table rather than decode code points and test Unicode categories. The existing match-by-string check already handles three-byte sequences, and an explicit list keeps the choice visible. I'll add U+2028, U+2029, U+200B, U+200C, U+200D, U+2060 and U+FEFF, and widen the comment to name them. The table keeps its name even though it now holds more than direction marks. Blanking U+200D will alter emoji joined sequences in subjects. I accept that for cleaned text. A test should feed each new character and confirm it comes out as a blank. It should also check that neighbouring non-hidden UTF-8, such as U+00A0 and accented letters, stays untouched.